When saving a vehicle silently adds the fixed cost it lacked, the user is never told, because the warning panel stays hidden after a successful store. The user should see a one-time notice of that added cost, while real errors remain empty.

In UpdateKeptUntilStored, after the pending update finally reaches tVehicles, the test checks, besides the stored row and that the update is no longer pending, three things. LbDebugInfo0 must be empty, PanelWarning must be hidden, and JvXPBtnSave must be disabled. The money tests show that the first stored change can also insert the fixed cost the vehicle lacked, through an extra AxInsert. Nothing tells the user this happened. I want the panel to carry a short notice of that addition the first time, and only once, without it counting as a warning.

That breaks the assertion that PanelWarning is simply hidden. I don't want to hard-code that it is shown either. Whether the fixed cost gets added depends on the vehicle's state, and the test resets things "back as it was for the next case". So I tie the panel's visibility to the form's notice text. The panel should be hidden exactly when there is no notice. LbDebugInfo0 must still be empty, so a notice never passes for an error. Elsewhere I should check that the notice appears only once and that it clears with the warning.